The preview's tone stretch and dark share are computed over the whole thumbnail, including strips where an exposure shifted by whole thumbnail pixels shows no scene, and the outer edge of the photos, where fusion weights and dark edge lines distort the preview. Because the clip points depend on only a handful of the brightest samples, these areas can decide the preview's tone and gains. A move to one side can then give a different preview from the same move to the other side. The statistics should come from the area every exposure actually covers, so equivalent captures look alike.

Today StretchAndDifference builds a luma histogram of the whole previewImage and calls FindHistogramClipPoints on it. For the reference it calls FindHistogramClipPoints on the full alignedSmall thumbnail, using the histogram returned by LumaHistogram for the reference index, which is probably computed once per exposure over the whole image. Those clip points feed BuildPreviewToneTable. The loop then writes the stretched value's difference from each exposure into every cell of the three difference grids and counts every stretched sample into the histogram that ComputeDarkShare reads. So every statistic covers every thumbnail pixel.

The cause is what those pixels contain. Where an aligned exposure is shifted by whole thumbnail pixels, its uncovered strip holds no scene. The outermost ring holds the photos' edges, where the frame's fusion weights, and any dark line a photo carries along its edge, make the preview unlike the scene. The high clip point is around the fourth brightest sample, so a few such samples can set the tone and gains. Because a shift to the left uncovers a different strip than a shift to the right, the two give different pictures.

I'll derive one statistics window. I start from the whole thumbnail, intersect it with the overlapBounds of darkIndex, brightIndex and referenceIndex, and then shrink it by one pixel on every side. If the result is empty, I fall back to the whole thumbnail, so there is always something to measure. Intersecting from {0, 0, w, h} also clips any bounds that reach past the thumbnail. Repeated indices, such as dark equal to reference, are harmless. The difference code elsewhere keeps a separate window for each exposure, so that one exposure's uncovered strip does not change how the other is compared. Here I need a single window instead, because the preview and its tone come from all three exposures together.

To measure inside the window without copying, I'll make views of the images: same pitch, plane 0 offset to the window's corner, width and height set to the window. The other plane pointers are set to null so nothing reads chroma by mistake. Whether ComputeLumaHistogram and FindHistogramClipPoints touch only plane 0, and take their sample count from the image's size, still needs a look. If the count came from elsewhere it would no longer match the histogram. The reference histogram can no longer be the cached whole-image one, so I need a second 256-entry buffer in Work. I'll allocate it beside histogram, include it in AllocateWork's success check and free it in FreeWork. A failed histogram for either image still returns RESULT_OUT_OF_MEMORY.

The stretched values and the difference grids are still written for every pixel, since the later stages need them everywhere. Only the count into hist, the input to ComputeDarkShare, is limited to the window by checking x and y against its bounds. That keeps the dark share consistent with the clip points. I'll leave the cached LumaHistogram as it is, because other stages may still use it.

A test should pin down that two captures whose bright or dark exposure is moved by the same whole-pixel amount in opposite directions give the same clip points and tone table. It should also check that a bright or dark line along the photo edge, or garbage in an uncovered strip, leaves the tone and dark share unchanged. Finally, it should show that overlap bounds whose shrunk intersection is empty fall back to whole-thumbnail statistics.